After a make-directory, delete, rename or a fully completed upload on the device, the refresh re-reads the folder listing, and a listing that differs from the last one is read again before it is trusted. That second read is slow. When the new listing differs from the old by exactly the change the operation just made, it should be accepted at once.

Today DeviceFolderSource::list passes the previously listed entries to ListDeviceDirectory only when the same folder was listed before. Any reading that differs from them is read again and accepted only if two readings agree, or a later one matches the earlier listing. So after every successful operation the listing is read twice, even though the difference is exactly what we just did. I want the source to carry the expected change for one folder and pass it through as the new change parameter. The directory reader can then take a reading that the change explains straight away.

The change has to be single-use. I take it in list() only when changedFolder_ equals the folder being listed, and I reset change_ unconditionally, so a stale expectation never leaks into a later listing. The browser gains refreshAfter, which calls expectChange on the current path and then does the normal operationRefresh. For that it needs a non-const deviceSource(). runThenRefresh takes an optional change. The copy controller sends an upload change only on a Completed outcome, and partial outcomes keep the plain refresh. Tests should pin three things: the change is used only for the matching folder, it is dropped after one listing, and a listing that does not match still goes through the double read.